The task_group tool is a stub right now: whatever you call it with, it only replies that it is not available. Users need it to manage server-side task groups. It should create a named group, optionally seeded with blob names. It should list the existing groups and delete a group by its id. Results come back as readable JSON, and missing inputs or backend failures produce clear error messages.

Today TaskGroupTool::execute ignores its arguments and config and returns not_available(TaskGroupToolDef::kName). The plan tool is getting a real implementation on top of service::TasksClient, so task_group should go the same way. It takes the action string and creates a TasksClient from the config. It then dispatches to create_group, list_groups or delete_group. I follow the plan tool's conventions: is_blank checks on required fields, a log::logger, and "Error: ..." strings rather than exceptions. Successful answers go out through pretty_json. Unlike plan, there is no need to index the project first, because group management does not involve code context.

The checks run in a fixed order. A blank action is rejected before any client is made. Client creation failure is logged and returned. The create action needs a non-blank name, and blob_names defaults to an empty vector when absent. The delete action needs group_id. Any other action returns "Error: unknown action: " plus the value. Each of the three requests can fail in the same way, so a small finish lambda logs the failure and returns the error message, or pretty-prints the JSON on success. Every request failure gets one consistent ERROR line that names the action. Tests should pin down the blank-action, blank-name, blank-group_id and unknown-action messages. They should also confirm that create goes through with no blob_names, and that a backend error comes back as "Error: <message>".